The test sources don't match the project's clang-format style. Brace-initialiser spacing, alignment of trailing comments, wrapping of long expectations and empty constructor bodies all vary from file to file. Every test file should be reformatted so a formatter check passes with no diffs, which keeps future reviews free of whitespace noise. No test behaviour should change.

In this command-line parsing test, the expected vectors are written as `std::vector<std::string> {…}`, with a space before the brace. The other test files have their own deviations. Trailing comments are padded into columns that no longer line up. Some long `EXPECT_EQ` calls are wrapped where the column limit doesn't require it, and others aren't wrapped where it does. Empty constructor bodies appear as `{}` where the configured style probably wants `{ }`. These all differ from the formatter's output. The fix is to run clang-format with the project's configuration over the test sources rather than hand-pick fixes, so the result is whatever the tool emits. Here that means dropping the space between a type and its braced initialiser list.

This is purely whitespace, so there is nothing to add to the tests. What needs confirming is that every test compiles and passes exactly as before. A formatter dry run over the tree should then report nothing. The other files this touches probably need a quick look so that no semantic edit slips in alongside the reformatting.